Working out the readings of a coded example is slow. Every combination of rule settings is tried, and for each one the whole code of the first word gets built before it is compared with the example. Results must stay exactly the same, but the search should drop rules that cannot match as early as it can.

In `readings` I loop over fromZ, squared, times from 1 to 5 and plus from -9 to 9. For each resulting `NumberRule` I call `codeOf` on the first word (or its reversed form) and compare the full string with `example`. Almost every rule gets the first letter wrong, yet each one still pays to build the whole code. I want to compare letter by letter instead. For each character I take `std::to_string(numberOf(rule, placeOf(c, rule.fromZ)))`, check that it sits at the current offset in `code`, and return false on the first mismatch. At the end the offset must equal `code.size()`, or a code that is a strict prefix of the example would wrongly count as a match.

I am assuming `codeOf` is just these per-letter numbers concatenated. That needs a check: if it adds separators or does anything else, the two tests would disagree. The `compare` with a length that runs past the end of `code` clamps, so it returns non-zero and causes no failure. An offset equal to `code.size()` is allowed, but a later letter then fails to match, which is correct. The second word still goes through `codeOf`. A test should confirm that `readings` returns the same sets as before, including the reversed case.